Large replies hold more of the reply budget than they need, and for longer than they need it. A kind of query whose size is unknown until it has run once is admitted with only a small share, even though it may turn out huge. Once a reply is written, its share stays at the full build estimate until the reply is published, which blocks queued builds. Per-unit sizes are also rounded up to whole bytes. Instead, an unknown first build should run alone, later builds should go by what the last build actually held, and a written reply should hold no more than its text.

Today `ReplySizeMemo` stores one integer per kind: the text size per unit, rounded up to whole bytes. `estimate` multiplies that by the units and by `kBuildBytesPerTextByte`. Before the first reply of a kind it returns `kLargeReplyMin`. Since `reserve_reply_bytes` only takes a share when the estimate is at least `kLargeReplyMin`, a first build of unknown size gets that minimal share and runs beside everything else, however large it turns out. The lease query does not use the memo at all. It assumes a fixed two bytes per byte of the lease file, which overstates a file full of older blocks for the same address. Whatever was taken is then held at full size through the body's `keep` until the reply leaves. By then the input and records are freed and only the text remains.

I will change the memo to record what a build held at its peak, per unit. It gets a `note_build` for callers that can measure the peak, and `note` keeps its old meaning by passing `text_bytes * kBuildBytesPerTextByte` through. The value is stored in 256ths of a byte in a 64-bit atomic. That way a rate like 1.5 bytes per lease-file byte survives, and the product with a large unit count does not overflow `size_t` arithmetic. `estimate` rounds up and accepts a caller-supplied `first`. Its default is `kReplyBuildBudget`, so an unknown kind waits until nothing else holds a share and then builds alone. The lease query passes twice the file size as its `first`, since it has a reasonable guess. I prefer this to tuning the per-kind constants further, because the last build is a better measure than any fixed ratio.

There are three edge cases. Zero means "no build yet", so a tiny measured build must never store zero; I clamp the stored rate to at least 1. A build with `units == 0` must not divide by zero, so the divisor is clamped to 1 and no round-up term is added. A small reply has a null share, and it must pass through untouched.

For releasing early, I will add a helper that shrinks the share to `body.text().size()` and then hands it to the body. Shrinking needs a typed handle, so `reserve_reply_bytes` and the lb query's `share` become `shared_ptr<utils::ByteBudgetGuard>` instead of `shared_ptr<void>`. `ByteBudgetGuard` needs a `shrink_to` that only ever lowers its bytes. The budget needs a partial give-back that also admits waiters, otherwise shrinking frees nothing for builds already queued. Every caller that now calls `keep` directly should switch to the helper; the lease and lb paths certainly do, and the others still need a look.

Tests should pin down the estimates. The first build of a kind gets the whole budget unless the caller overrides it. After `note(100000)` the estimate is 300000. A 1.5-byte rate scales exactly, and a one-byte note stays non-zero and below `kLargeReplyMin`. A second test takes 800 from a budget of 1000 and keeps it with a 300-byte body. The budget should then hold 300, keep holding it after the caller's handle is dropped, and reach zero once the body goes away. A null share should leave the budget empty.